When the window is closed during a rapid move or while a program is paused, the kept position records a program point that is not where the tool stands. The next start then takes a shifted work zero. The kept program point should match the tool's actual position, so the operator's work zero survives a restart.

Today keepPositionForNextStart returns early if there is no kept-position path, if the session is busy, or if the restore offer is still pending. Otherwise it saves keepPosition built from session_.machine().state and the readout values. The state's program point is not always where the tool is. A close ends a move at its next step but does not place the program, which is different from the immediate stop. A paused run also leaves the program point out of step with the tool. Either way the saved work zero comes out shifted.

Before saving, I stop a paused program. I then place the program point at the tool in the window's idle machine state, likely through a helper from core/move.h, and save from that state. The other choice, placing the program in the close path itself, would miss the paused case. A test closes during "G0 X10" at step 400 and checks positionSteps[0] is 400 and programPoint[0] is 1.0.